Tests need to measure tray icon widths and run child processes, such as death tests, as if the screen were at a different DPI. Today the icon-width check is a private helper in one test file. No test can yet set the DPI that newly started processes see and get the old setting back afterwards. Both should be shared test helpers.

Right now the systray test file has its own IconWidth helper. It calls GetIconInfo, reads the colour bitmap (or the mask if there is no colour bitmap), frees both bitmaps and returns the width. The caller has to check for a null icon first. I am moving this into the shared helper header as Icon_Width. It will return 0 for a null icon or a failed GetIconInfo, so Shell_LateTaskbar can call it without the check. While I am there, ShellCall becomes a std::tuple, which gives equality for free.

For scaling, the child's DPI comes from Wine's HKCU "Control Panel\Desktop" LogPixels value, which new processes read. So I want a small RAII class. Its constructor saves the existing value's type and bytes, if there is one, and writes the requested DWORD. Its destructor writes the saved value back, or deletes LogPixels if it was not there before. It must be non-copyable so the restore happens exactly once. A test should check that a child started under it sees the new DPI, and that the registry is back as it was afterwards.